The velmo67 right-hand-side file (coop_power, fex, jex) is still wrapped to a narrower line width than the rest of the tree now uses. Running the project formatter therefore rewraps its long rate expressions, so the file shows as out of date and formatting noise leaks into unrelated edits. The rest of the calcium model code, its tests and the report writers have the same problem. I want these files to match the current formatter output exactly, with no change at all to the numbers the model computes.

Right now fex builds the derivative vector through the alias d = YDOT, and several long sums are broken over two or three lines at a fairly narrow width: the d[Ca_cyt] balance that ends with jNCX and jSOCC, the d[M] equation, d[PMCA_M] and d[NCX_M]. The integer-exponent test in coop_power is split after the upper bound on magnitude, and the empty jex stub breaks its parameter list before the PD argument. At the wider limit the formatter probably now applies, every one of these breaks lands in a different place, which is why the file keeps showing up as needing reformatting.

The cause is style, not logic. Once the column limit is raised, many statements that used to need a continuation line either fit on one line or break at a later operator. d[PMCA_M] is the odd case: the formatter moves the whole right-hand side onto its own indented line after the assignment, because that is the only layout that fits. I will accept that and not fight it.

I will let the formatter produce every layout instead of placing breaks by hand. Hand-wrapping would simply drift again the next time the tool runs, and the goal is for each file to be a fixed point of the formatter. I will run it across the whole set of affected files together: the velmo64v6 network test, both write_flux_row implementations, write_flux_table and write_concentration_lines in the report code, and the species header. That way the tree stays consistent and no later edit picks up reflow from a neighbouring file. In the header, the species enum becomes one entry per line with a comment giving each element number, plus the model label where it differs from the enumerator name. That is a small documentation addition on top of the reflow, and the enumerator order must not change.

The main risk is an accidental change to an expression. Line breaks inside a C++ expression have no semantic effect, and left-to-right association of + and - is unchanged, so the floating-point evaluation order in each sum stays exactly the same. Still, I will check each rewrapped equation term by term. d[Ca_cyt] must keep every sign, from j1 through k(51)*Y[Cacyt_Ind] and -k(50)*Y[Ca_cyt]*Y[Ind] to -jNCX and +jSOCC. d[M] must keep its eight terms. The coop_power condition must still require magnitude >= 1.0, magnitude < 2147483648.0 and std::trunc(exponent) == exponent. jex must keep its commented-out parameter names and its empty body.

In the test, the reflow pushes the tail of one long comment onto its own line and splits the expected array's grouped lines such as "36, 3, -37" into one value per line. The comment then attaches only to the last value, which reads a little worse, but the values and their order are the same. The trailers table and the flux_line arrays in the report code are likewise only repacked.

No new test is needed. The existing hand-computed derivative checks and the edge-state checks compare every element of ydot against fixed expected values, but they exercise the velmo64v6 network rather than the velmo67 fex, so their passing unchanged does not confirm that the rewrapped velmo67 equations compute what they did before. The one extra check worth doing is that running the formatter again over these files makes no further changes.